Every event coming from the LiveKit engine gets a fresh protobuf message allocated and freed, and audio frames make up most of that traffic. This means constant allocation churn on the worker thread. Decoding should reuse memory across events while behaving exactly the same for every caller.

Right now `dispatch` creates a new `proto::FfiEvent` with `make_unique` for each byte buffer and parses into it. Events that are forwarded end up moving that object into `EngineEvent::message`. The code between the parse and the forwarding probably handles audio frames and returns early, so for the bulk of traffic the message is built and thrown away at once. I plan to keep one scratch `FfiEvent` as a member, created lazily. It is touched only by the worker thread, so it needs no locking. `ParsePartialFromArray` is called on it each time, and I expect that parse to reset any previous contents, including what a failed parse leaves behind.

Events that outlive `dispatch` cannot keep pointing at the scratch message. For those I allocate a fresh message and `Swap` the scratch contents into it. This keeps the allocation only on the less frequent forwarded path, and the scratch is left holding the empty message. `OwnedHandles` is computed before the swap, so it still reads the parsed data.

I still need to check that nothing on the early-return paths stores pointers or references into the scratch past the call. The header also needs the new member.

Tests should cover three things. Consecutive forwarded events must stay independent, so a later parse cannot corrupt an event already handed off. Audio frames must keep decoding correctly across repeated calls. A malformed buffer must still increment `m_malformed`, and the next event after it must parse correctly.